When `uz_ee_read_all` runs against a board whose EEPROM holds the wrong type, or was never programmed, it stops working partway through. The board-type value is written into the record straight away, so the serial-number and date reads that follow go out with the wrong board's commands. Reading everything should keep talking to the board that actually answers, and it should only take on the stored type once all the reads have succeeded.

Right now `uz_ee_read_all` reads the system, camera, light and instrument-board types, then the serial number and then the date. It passes `&rec->instrBdType` straight into `uz_ee_instrbd_read`. The serial and date reads probably choose their command set from `rec->instrBdType`. So when an FTP board's EEPROM holds SB_BOARD_NONE, the last two reads go out as if no board were there.

My fix is to seed a local copy from the current `instrBdType` and read the board type into that. The record only gets the value if every read succeeded. If any read fails, `instrBdType` keeps the type of the board that answered. I'll add a sentence to the header comment saying the board type is stored last.

The test should use an FTP board with an unprogrammed EEPROM. It should check that `uz_ee_read_all` returns 0 and that 6 frames are sent, with the last one being the FTP date command. It should also check that serial and date come back as 42 and 2301, and that `instrBdType` ends up as SB_BOARD_NONE.